After the record write in `writeRecordAndBuffers`, the failure handling is hard to follow: a failed write shows an error, and then a separate combined condition decides whether to stop. Some long lines also exceed the usual formatting width. I want the flow to read plainly, with each early exit stated once, and no change in behaviour.

Right now, once `writeReturningResult` for the record comes back and `gone(self)` is false, the code calls `showWriteFailed()` when `ok` is false. A second check then returns when `!ok || record >= L::bufferedRecords`. The behaviour is correct, but the failure case is spread over two statements, and the reader has to work out that a failed record write never reaches the SysEx buffers. I'll move the `co_return` into the failure branch itself. The remaining guard then only expresses the real rule: records at or beyond `L::bufferedRecords` have no buffers to write. The order of checks stays the same, so `showWriteFailed()` still runs at most once for the record write.

The two SysEx write calls, for `sysExAAt` and `sysExBAt`, are longer than the line width the rest of the file seems to follow. I'll wrap them after the `=`. The logic after them stays as it is: the `gone(self)` check between the A and B writes, and the combined check after B. Since nothing observable changes, any existing tests of this coroutine should pass as they are. If a test is added, it should show that a failed record write reports once and skips both buffer writes. It should also show that a record at `L::bufferedRecords` or higher skips them after a successful write.